The restore-from-backup flow shows all its text as fixed Japanese literals. This covers the snapshot list rows (date, record count, the unreadable marker and the before-restore time), the warnings about measuring in progress, about having no backups and about an unreadable backup, and the exit confirmation question. None of it can be translated, so a non-Japanese build shows Japanese here even when the rest of the UI is translated. The wanted outcome is that every string the user sees in this flow goes through the program's translation mechanism. The Japanese stays the source text.

Right now BackupRestore::choices builds each row with a QStringLiteral format. askRestore passes QStringLiteral messages straight to prompts.message. These are literals, so a translation tool never picks them up and nothing at runtime can replace them. The other user-facing code is moving to Text::tr from base/shown_text.h, so this file should use the same wrapper and keep one source for translations. I include that header and switch each shown literal to Text::tr. The format placeholders %1, %2 and %3 and the .arg calls stay unchanged. The date format "yyyy/MM/dd" and the storage file name stay untranslated, because they are not prose.

One spot needs more than a swap. The before-restore label currently sits inside the QDateTime format string, "  復元前 HH:mm:ss". Translating that string as a whole would let a translator break the time pattern, and the letters in a translation could be read as format codes. So I split it: the label becomes a translatable "  復元前 %1" and the time is formatted separately with a plain "HH:mm:ss" and inserted through arg. The output in Japanese stays byte-for-byte the same. The long confirmation question keeps its "\r\n" line breaks and its %1 and %2 inside the translatable text, so a translator can reorder them.

Unlike the MDB code, nothing here is written to the log, so I don't need the QT_TRANSLATE_NOOP approach that keeps the logged text untranslated. Plain Text::tr at the call site is enough. A test should check that with no translator installed, the row text and the message texts match the current Japanese exactly. The most important case is a before-restore snapshot, whose row must still end with two spaces, 復元前, a space and the HH:mm:ss time. A row for an unreadable snapshot should still show （読めません）.